Opening a database file read-only, without ever creating or modifying it, is written out inline in the source-copy path. Other code that needs to inspect a file it must not touch has no shared way to do this. That logic should be reusable so every read-only inspection behaves identically.

Today copyCheckedSource builds the read-only connection itself. It adds a QSQLITE database under kSourceConn and turns the absolute source path into a file URL with the query mode=ro. It enables QSQLITE_OPEN_URI with a 5000 ms busy timeout, and on failure it throws DbError with the driver's message. Because the URI mode is the thing that stops SQLite from creating a missing file, any copy of this code that drifts can quietly create or change files. I'm moving the open into the DbCheck helpers next to Undamaged and HasSqliteHeader, declared with a comment that states the contract. It takes a connection name and a path, and it calls Db::closeConn first so a stale connection under the same name doesn't clash. It throws DbError with the same message.

copyCheckedSource switches to the helper. Its SourceConn guard still closes the connection afterward. I keep the Undamaged and LayoutFault checks in the caller rather than folding them in, because other callers may want different checks. A test should open a missing path and expect DbError with no file created. It should also confirm that a second open under the same name succeeds and that a write through the connection fails.